The benchmark routine `ticks` and the `remote` command each attach a panel to the session bus using the same copy of the setup steps. Wanted: one shared place for that setup, so the two cannot drift apart and later fixes apply to both.

Today `ticks` builds a `Form1` on the stack with a factory that attaches `DBusHost` to the session bus. It stops `Timer1`, sets `endProgram` to call `std::exit`, runs `Form_Load`, and returns 1 if `hostLoaded` is false. `remote` repeats the same five steps word for word. I want a single helper that does this and returns a `std::unique_ptr<Form1>`, or null when the host did not load. A heap object is needed because a stack `Form1` cannot be handed back cleanly. A plain init function that takes a `Form1&` would still leave every caller writing the construct-and-check steps itself.

In `ticks` I keep a `Form1 &form` reference to `*panel`, so the rest of the body, which uses `form`, stays as it is. The early `return 1` on failure is also kept. `panel` has to outlive every use of `form`. Since it is a local in the same scope, it does. A test should pin down that a load failure still gives 1 from both callers, and that the timer is stopped before ticking.